Two test files each carry their own copy of the code that runs ffprobe over a file's packets and finds where the last video and audio packets end. One copy even drops ffprobe's error output. This code should live once in the shared test support, with errors reported the same way everywhere.

Today probeVideo in one test file and lastPacketEnds in the driver media tests both ask ffprobe for each packet's codec_type, pts_time and duration_time as CSV. Each then takes the largest pts plus duration per stream type. The driver copy ignores probe.err, while probeVideo adds it to video.errors. I'm moving this into the test support file as lastPacketEnds, returning the PacketEnds struct with video, audio and a new errors field. Callers can then decide how to check ffprobe's stderr instead of having it silently dropped. Since I'm calling std::max there, the support file needs to include algorithm.

For the callers, probeVideo copies ends.video and ends.audio into videoEnd and audioEnd and appends ends.errors. Its local stringstream parsing goes away, and with it the sstream include that file probably no longer needs. The media test drops its local struct and function and pulls both names in with using declarations. The header needs the struct and the declaration; I still need to check where it declares them.

Any line that isn't "video" still counts as audio, as before, so behaviour is unchanged. Tests should still pass, and the shared function should be checked on a clip with known stream ends.